When several classroom PCs share the results file over the network, a PC that has the file open for writing can keep using an old, longer length after another PC has made the file shorter, for example by deleting a record or cutting off a torn tail. Its next append then lands past the real end and leaves a run of zero bytes before the new record. Every write and read of the results file and of the answer history should use the file's real length. Each step of a write should also be testable, including a PC that loses power or network there.

Today `writeUnderLock`, `readAllRecords` and `readRecordInto` take the length from `file.size()` while holding the lock. As I understand the SMB client, it only accepts a new length from the server when that length is longer than the one it already knows. So after a shrink, `size()` still counts bytes that are gone. An append placed at that offset writes a gap of zeros into a file of fixed 44-byte records, which corrupts what every reader counts. Reads do go to the server, so I can check the reported length against the real data.

I am adding one function that every locked user calls in place of `size()`. It reads the byte just before the reported end. If that byte is there, the reported length stands, and the usual case costs one read. If it is missing, the function binary-searches the range from 0 to reported−1, reading one byte per step. A reported length of 0 or less is returned as it is, and a read error at any step returns -1. `writeUnderLock` and `readAllRecords` already handle -1, so their "長さを読めません" messages still fire. I keep the search itself separate, taking a callback that reads the byte before a given end, so tests can drive it without a server. Reopening the file to refresh the length would probably mean giving up the lock, so I stay inside the locked handle. The answer history is said to share this path, so its code still needs a look.

For the checks, I give append and change-in-place an optional stage callback that defaults to null, so existing callers do not change. It fires when the lock is held, after the length is read, after the bytes are written, and after they are flushed to disk. Tests should pin down the search for every true length from 0 up to the reported one, an error partway through the search, and an append after another PC shrinks the file leaving no zero gap.